The project is being made to build and run on Windows, but local-time conversion is done differently in several places. Some places call localtime_r with no Windows branch, and the CSV default file name has its own #ifdef for localtime_s. All local-time formatting should work on both platforms through one shared way of doing it.

In this file, DefaultFileName converts `now` to a `std::tm` with its own `_WIN32` branch: `localtime_s` on Windows and `localtime_r` elsewhere. Other places (the record decoder's LocalTimeText, the CLI's Today and the certificate check) call `localtime_r` directly, so they fail to compile on Windows. Copying the `#ifdef` into each of them would spread the platform split further. Instead, I'm adding a small `LocalTime(std::time_t)` helper in `base/LocalTime.h` that returns a `std::tm` by value and holds the platform branch once. Every call site then becomes a single `const std::tm` initialization. The argument order of `localtime_s` and `localtime_r` differs, and keeping that in one place avoids mistakes.

The fields read from the result (year + 1900, month + 1, and so on) stay the same, so the default name's format should not change. A test should pin down that DefaultFileName for a fixed time matches the local calendar fields on both platforms.